Several tests fill every pattern coefficient table of an evaluation with uniform random values. Each one repeats the same triple nested loop, differing only in the bound. That copy-paste is easy to get subtly wrong and tedious to keep in step. One shared way to randomize tables is wanted instead.

Today the Transfer fixture's SetUp builds a Bot8x8 evaluation with files off and seeds an mt19937 with 8. It then draws every coefficient of every stage of every pattern from a uniform distribution on [-3, 3] before setting Bias per disc count. The self-play tests do the same with a bound of 1, and the coefficient round-trip test does it with 4. I'm putting a small inline helper in the evaluation test support header. It takes the evaluation, the generator by reference and a limit, and draws from [-limit, limit]. This fixture then includes that header and makes one call with 3.0f.

The order of draws has to stay the same so the seeded values don't shift. The helper walks Patterns, then Coefficients stages, then entries, just as the loop did, and it draws from the same generator. So what the fixture's tests see should be the same numbers as before. Where a test also draws bias values afterwards, it keeps its own local distribution for those. The existing transfer tests already pin the behaviour, so a new test isn't strictly needed.